The test helper program can only play or save records inside a child process. It has no way to start the game the way the real program now starts. That start-up includes:
- claiming the folder, so a second start gives way and wakes the first;
- saving records and releasing the claim when a termination signal arrives;
- finishing a picture-set copy that a kill cut off.

Tests need a child that starts the game like the program does and reports what happened. They also need a child that keeps switching picture sets, so a kill can land in the middle of a copy.

Today the helper file offers child-process entries such as SaveForever. It loops over saves and prints "saving" once, which lets a test kill it mid-write. Nothing here runs the new start-up sequence. I add a start entry that follows it closely. It sets the folder, seeds the random generator with 3, and builds a FolderClaim. If another game holds the folder, it prints "gave way" and returns. Otherwise it registers the termination handler, which saves records at the end and releases the claim. It then registers the forms, finishes any interrupted picture-set choice, prints "woken" on wake, and shows the board. A zero-delay single-shot timer prints "started" once the event loop runs. When `leave` is set, the same timer callback presses the exit button through Command1_Click. I do not simply reuse startGame, because its error reporting probably suits other tests. Here I want real QMessageBox warnings nobody answers. That lets a test check that a signal still ends the game cleanly while a modal box is open. Each message is also echoed to stdout with its newlines flattened, so one message is one line of output.

The second entry, ChooseForever, starts the game and alternates between sets 0 and 1 with ThumbnailClick and Confirm, for ever. It prints "copying" after the first choice. That gives a kill something to interrupt. A following start must then leave every piece from a single set, or report the mixed file.

Tests should cover several cases. A second start must print "gave way" while the first prints "woken". A signal during an unanswered message box must still save the record list. After a kill in mid-copy, the next start must complete or undo the copy. The header already has the two declarations, and whatever dispatches command-line modes to these helpers still needs a look.